Case-insensitive text helpers such as SameText and LowerCase currently live in a "detail" header meant for the internals of the common functions. Yet the catalog, tree manager, plugin, INI, parameter-list, recordset and test-support code all use them. They should be a proper, openly named module so callers stop reaching into implementation-detail code.

In this file, ListChildren and ListVisibleChildrenOf call common_detail::SameText to compare the requested language code with the catalog's default. That comparison decides whether an empty name falls back to ItemNameIn in the default language. In ListVisibleChildrenOf the same comparison also decides whether the placeholder "(No name for the language)" is used. The only reason the file includes CommonFunctionsDetail.h is to get that helper. Many other files do the same for SameText, and the tree manager also uses LowerCase. A namespace called "detail" is supposed to be private, so the pull from so many call sites says the helpers deserve their own header.

I'm moving them into AsciiText.h under a namespace called ascii_text. The name also makes clear that the comparison only folds ASCII case. Keeping the old namespace as an alias is possible, but it would hide the dependency, so I'm updating every include and every qualified name or using-declaration. I still need to check whether anything else in this file, or any other file, needs CommonFunctionsDetail.h for other symbols before that include goes. Behaviour should not change at all: existing tests for the language fallback, and mixed-case codes such as "EN" against "en", should still pass.